The tray icon's context menu builds its own private actions and passes each selection back as a bare integer command id. The main window is now getting its commands as real actions: shortcuts, and a menu button for when there is no notification area. The tray menu should not keep a separate copy. When the tray menu is built for a window, it should show that window's own action for each entry, so all entry points share one action per command. Double-clicking the tray icon should run the menu's default entry in the same way. Building a menu without a window must still work.

Today `BuildTrayMenu(QMenu*)` holds a local `Item` table of ids and labels. It adds a separator for id 0 and calls `menu->addAction` for everything else, tagging each action with the id as object name and data. `CSystemTray::Menu()` then connects `QMenu::triggered` to emit `Command(action->data().toInt())`. A double-click emits `Command(DefaultCommand())`. So everything funnels through one integer signal that the dialog has to switch on. That stops fitting once the dialog builds a set of `QAction`s for its commands and wants the same objects in a fallback menu button.

My plan is to give `BuildTrayMenu` a second parameter, the widget that owns the commands. For each entry it looks up a direct child `QAction` whose object name is the id and adds that action to the menu. Only if none exists does it create a menu-owned action with the old object name and data. The label always comes from the table, which means a shared action's text becomes the tray label. I'm moving the table into a function that returns a `std::span`, so the main window's fallback button can probably walk the same entries. The `triggered` relay goes away, and a double-click triggers `Menu()->defaultAction()`. I expect the existing scan in `Menu()` to make the default-command entry the default action, but I need to confirm that. I'm also renaming the `HandleTrayEvent` parameters to `iconId` and a `TrayEvent` type so they stop looking like raw message words. That type has to exist in the header.

Edge cases. `findChild` with `Qt::FindDirectChildrenOnly` finds actions only if the dialog is their QObject parent. Putting them in a `QActionGroup` doesn't reparent them, so I need to check how `CreateCommands` constructs them. Without the relay, a fallback action has no handler, so the owner has to supply every id in the table. The existing test still calls `BuildTrayMenu(&menu)` with one argument, so the header probably needs a null default for the owner. The null-owner path has to keep the old object names for the order check. Reused actions stay owned by the dialog, so destroying the menu doesn't delete them.

Tests should pin down several things. The menu order and separators must stay unchanged. With an owner, each menu entry is the same pointer as the dialog's child action. Triggering a tray entry or double-clicking the icon should reach the recording shell or toggle minimisation. Building with no owner should still produce labelled actions carrying ids.